Operators bring settings files, tables and lists made on Windows desktops. Files saved as Notepad's "Unicode" (UTF-16 with a byte-order mark) are read today as raw bytes and come out as garbage. Files in an old 8-bit code page are taken in silently, so their names show up as replacement marks. Both kinds should be handled: UTF-16 of either byte order should read exactly like the same text in UTF-8. Text that is not UTF-8 should be refused with the file and line named. A settings file that is rewritten must keep the encoding it came in. A missing file and an unreadable file should give different errors.

Today ReadTextFile loads the whole file and drops a UTF-8 byte-order mark from its head. It reports through the bool HadMark whether there was one, and the settings document uses that bool to put the mark back when it saves. Nothing looks at the other bytes. A UTF-16 file therefore reaches the line splitter as alternating zero bytes, and a legacy 8-bit file passes through unchanged until some caption displays it wrongly. The TTextFileReader constructor also reports a single EInOutError 2 whenever it cannot open the file, which mixes "not there" with "no permission".

The fix belongs in ReadTextFile itself, because every text reader goes through it: settings, TStrings::LoadFromFile and TTextFileReader. If it decodes UTF-16 after a mark into UTF-8 once, no caller needs to learn about encodings. A bool cannot describe four cases, so I replace HadMark with an encoding enum: UTF-8 plain, UTF-8 with a mark, UTF-16LE and UTF-16BE. An encoder turns UTF-8 text back into the file's form, and the settings document keeps the enum so that a rewrite never mixes encodings. I refuse non-UTF-8 text outright. Guessing a code page is unreliable, and refusing with a line number tells the operator what to fix. For that I need a check over the whole text, a function that gives the first bad line, a helper that throws in the "File, line N: the file is not UTF-8" form, and a Refuse method on the reader for the 106 case.

There are a few edge cases. Half of a UTF-16 surrogate pair has no UTF-8 form, so I keep its code unit in three bytes that are deliberately invalid UTF-8. The UTF-8 check then refuses it, and if the text is written back to UTF-16 untouched it comes out as it came in. The line numbers from the check have to count LF, CR LF and a lone CR as the reader does. A legacy 8-bit settings file is still read and rewritten byte for byte. The only restriction is that it accepts no non-ASCII value, because that value would be UTF-8 inside a non-UTF-8 file. WriteString should refuse such a value with the bad line named. The constructor's error should be 2 when the file is absent and 5 when it exists but cannot be read.

Tests should check several things. UTF-16LE and UTF-16BE files with a mark read the same as the UTF-8 text and report the right encoding. Encoding the text back reproduces the original bytes, including a lone surrogate. The UTF-8 check finds the correct first bad line. Loading a list from a Latin-1 file throws. Rewriting a settings file keeps its encoding. The constructor gives 2 and 5 in the two failure cases.